The save-state tests wander beyond save state. The new-stage-file test checks the file's layout (empty records, then the stage) and the saved origin before it reaches the refusal case. The folder-switch test checks picture folder, stage number, history and Undo. Meanwhile, the point that matters most after a folder switch is never checked: a record in the new folder that differs from anything seen before must not set off a "stage changed on disk" question. The tests should be narrowed to the save guarantees, and that missing case should be covered.

Today ANewStageFileHoldsEmptyRecordsThenTheStage does two jobs. It removes the stage file, calls WriteNewStageFile, and checks the size of four records, three empty records before stage 3, the captured stage last, the stage saved, and Saved.Origin at 3. Only after that does it paint again and confirm that a second create is refused with AlreadyExists, the file untouched and the stage still unsaved. EnteringAnotherGameFolderForgetsTheOldOne also spreads wide. It checks PictureFolder, StageNum, the host's stage number position, History count and UndoEnabled next to the save-state facts. It then calls Form.LoadStage directly and reads the caption.

The refusal is the save guarantee: a file that appeared after Save found none must never be overwritten. In the current test it sits behind the layout checks, so it fails for unrelated reasons whenever the layout assertions do. I want the test to be about that guarantee alone. I'll run "load 1; paint", keep the existing file's bytes, call WriteNewStageFile, and require AlreadyExists, identical bytes and a still-unsaved stage. The layout of a freshly created file and the folder-reset details of stage number, history and Undo probably belong with tests about creation and navigation. I still need to check that they are covered there before I drop them here, not assume it.

The folder test has a real gap. It shows that Saved.Origin resets to -1 and that Remembered(1) is gone, but it never shows the effect. If the old folder's memory of stage 1 survived, loading a different stage 1 in the new folder would look like an outside change to the live record. So I'll put the "Elsewhere" record at position 1 rather than 0, so that it collides with the old folder's stage 1. Then I'll load it through the normal command path with Run("load 1") instead of calling LoadStage directly, and require that Disk->Look().StageChanged stays false.

There are edge cases to watch. The record must still be found when the letter case of the name differs, because the folder holds "STAGE.DAT", and the comment should keep saying so. The caption must read "Elsewhere" to prove the new folder's file was really read and that the question is not quiet only because nothing loaded. StageUnsaved must still be false right after the switch.

Alongside this, the stages window's GameFolderChanged gets braces on both branches of its visibility check, with no change in behaviour. It still rereads the file when visible and otherwise reloads the cells and updates the status. The tests should pin down three things: a stage file that has appeared is never replaced by a new one; switching folders forgets the old folder's remembered records and origin; and as a result a same-numbered but different record in the new folder raises no changed-on-disk question.